The compare command assumes the capture holds only the played file with silence around it. In practice a capture often has other sound before or after the file, such as a previous test or system sounds, or it is still being written. Today that extra sound is reported as noise, which reads like a fault, and the start may be taken from the wrong sound. Compare should find the file's frames wherever they lie in the capture and report sound outside them as information, not as a failure. It should also say plainly when the file cannot be located.

Today compareCommand prints where the signal starts from result.captureStart, then one line per output. An output with no channel is called silent, or gets a count of noiseFrames. An output with a channel either gets its first mismatch, or, if it matched, one of two endings. When noiseFrames is non-zero the ending is ", but N frames not silent before or after it". Otherwise it is ", silence before and after". So any sound outside the file counts against that output. That only works if the capture is silence, then the file, then silence. Recordings made in a real session break that assumption. The start is probably taken from the first non-silent frame, so earlier sound moves the alignment and the compare fails.

The fix belongs in the comparison: search for the played frames anywhere in the capture rather than anchoring at the first sound. I will add three things to the result. The first is a located flag saying the frames were actually found. The other two are per-output counts, otherBefore and otherAfter, for sound outside the file. The comparison code needs a look to make sure it fills these consistently. I considered keeping noiseFrames and just changing its wording. But noiseFrames mixes two different things: harmless surroundings, and a real problem. The real problem is the file's own frames turning up again after its end, which suggests the driver replayed a buffer. So for a channel that matched, noiseFrames will now mean exactly that repeat, worded as "frames of it came again after its end". Surrounding sound gets its own counts and is no fault.

The printing then follows. If no signal is found, the silence message stays. If the signal is located, the "starts N into the capture (frame X of Y)" line stays, now built once into a shared string. If sound exists but the frames were not found, the output says so and gives the same position as "compared from its first sound", so a mismatch report is not mistaken for a clean alignment. For outputs with no channel, noiseFrames keeps its old meaning when there is no signal. When a signal exists it is limited to the span while the file played, so the wording says "while the file played". After each output's own verdict, I add the before/after summary. It is either ", silence before and after" or "; other sound: N frames before, M after". I print it only when a signal was found and the output either has no channel or has no mismatch. On a mismatched output, "before" and "after" relative to a misaligned file would mean little.

Edge cases. A capture whose data chunk still says 0 bytes is already read as far as it goes. Now that other sound is tolerated, the help text should say that such a capture, one still being written, is fine to compare. The header comment and help both need the "wherever it lies among other sound" wording. The exit status should still depend only on result.ok(). I need to check that ok() ignores otherBefore and otherAfter and still fails on a mismatch or a repeat.

Tests should pin down several cases. The file with unrelated sound before and after should match, with the counts reported. A capture holding only sound that does not contain the file should give the "not found" line and a non-zero status. Frames of the file repeated after its end should be reported as such and fail. A silent capture should keep its old message.